The list detail's items should move from a scroll area of per-item cards to a model-backed scrolling view, with a filter by name. The hold that keeps shown rows still while the user is at them is tied to QScrollArea with a separate rows widget and per-row key watching. It has to work with the new view, so rows still don't jump under the pointer or keyboard.

Today RowHold takes a QScrollArea plus the scroll area's inner widget that holds the rows. It filters the viewport and that inner widget, turns mouse tracking on for the inner widget, and counts focus only when it sits inside the rows widget. It also offers watch() so each card's keys feed the hold. With the items becoming a single view over a model, there are no card widgets to watch and no separate rows widget. The view itself takes the keys.

So I take one QAbstractScrollArea. The viewport is derived from it and the hold is parented to it. Mouse tracking moves to the viewport, since that is now where the pointer lands. I filter both the viewport and the view, and watch() goes away. holding() must count focus on the view itself, not only on its descendants, because the view is the focus widget. A test should pin that focus on the view holds and that plain pointer movement over the viewport, with no button held, counts as input that keeps the hold.